The compatibility wrapper around the engine's add (sync and async) decides which named arguments to pass on by asking the engine's declared signature about each option, again on every single add call. Which options the replaced add takes cannot change once the wrapper is installed, so this repeated lookup is needless work on a hot path. It also ties the call path to reading parameters, which the rest of the integration is moving away from. The wanted outcome is that the accepted options are settled once, when the patch is installed. Observable behaviour must stay the same.

Today `supported_add_options` takes the engine op's `signature`, a copy of the `AddOptions` and a `with_llm` flag. It resets every option the signature does not declare back to the value in a default-constructed `AddOptions`. The sync wrapper lambda and `compat_async_add` call it on each invocation, the sync one with `with_llm` false and the async one with true. That means eight `declares` lookups per async add call and seven per sync one, against a signature taken from an op the wrapper already holds and that never changes for the wrapper's lifetime.

The fix is to do those lookups once, in `patch_custom_fact_extraction_add`, right after fetching `sync_add` and `async_add` from the `EngineSurface`. I'll build a small value holding one bool per option, filled from the op's parameters, with a method that applies the reset to a given `AddOptions`. The lambdas capture that value by copy. `compat_async_add` gains a parameter for it, because it is a coroutine and must own its arguments rather than reach back into captured state. I prefer this to caching a trimmed `Signature`. The bools say exactly what the filtering needs, they are cheap to copy into a coroutine frame, and the signature is no longer consulted at call time at all. That fits the direction elsewhere, where per-call parameter introspection (`declared_parameters`, `declares("top_k")`) is giving way to published contracts and caps.

The `with_llm` flag goes away as a parameter. Instead, the sync instance gets its `llm` entry forced to false after it is read from the signature, since the blocking add never takes a model; `AddOptions` already notes that `llm` is async-only. This keeps the old rule that the sync path drops `llm` even if its signature happened to declare it. The async path keeps `llm` exactly when declared. I must keep the semantics that only explicitly declared names count. An add that accepts arbitrary further keywords still gets the engine default for anything it does not name, which is what `declares` already gives.

Ordering matters. `_set_custom_fact_extraction_prompt` must still see the full, unfiltered `prompt` and `memory_type` before the options are trimmed. That holds on both paths because the filtering happens only when building the argument to the engine's `fn`. The wrappers still present `sync_add->signature` and `async_add->signature` with `ORIGIN`, so a later compatibility check sees the engine's own parameters. The old comment also claimed that callers shape their calls after those parameters. With `MemoryBase::declared_parameters` going away, that is probably no longer true, so the comment should shrink to the compatibility check only.

One edge case: the accepted set is fixed at patch time. If the engine's entry were swapped again later, this wrapper still forwards to the op it captured, so the captured flags still match the op actually called. That is consistent.

Tests should pin down four things. On the sync add, `llm` never reaches the engine even when the signature declares it. On the async add, `llm` passes only when declared. Every other undeclared option arrives at its default while declared ones pass through unchanged. The custom fact extraction prompt is still set from the caller's options even when the engine does not declare `prompt` or `memory_type`. It is worth checking too that the stashed originals and the wrappers' presented signatures are unchanged.